The CLI's info and export commands read the whole input file into memory just to print its size and SHA-256 digest or to find its stored bookmarks. They should work from the file as opened, report a failure to digest it with one line on stderr, and keep their output unchanged.

Today `runInfoCommand` calls `readFileOrReport`, holds a `FileData`, and hashes `data->bytes()` with `sha256Hex`. `loadBookmarks` in export does the same, and it also reads a named bookmarks file through `readFileOrReport`. I am moving these commands onto a `ByteSource` opened with `openFileOrReport`. The digest then comes from `digestOrReport`, which can fail on its own, so the command returns 1 when it does. Bookmarks text gets its own reader. With that, `document/sha256_hex.h` has no production callers left here. Its `Sha256Hex` test goes with it, including the QCryptographicHash cross-check.

The CLI tests still need a reference digest to compare against. In this bookmarks round-trip test I build the old file with `test::sha256Of(bytes)` from the shared test support and drop the `sha256_hex.h` include. The other CLI tests, the main-window tests and the controller fixture need the same swap. The controller fixture also opens data through `processReceivedSource(memorySource(...))`. The tests should pin down that the digest printed by `info` and the one import matches against are byte-for-byte what a reference SHA-256 gives. The existing expectations, such as "Imported 1 of 2 bookmarks", should stay as they are.